The copy/rename dialog's mode is handed over through the module's shared FileOpMode number (1 copy, 2 rename), and status icons are bare numbers like 110, 103 and 104. This is easy to misuse and hard to read. The mode should be passed explicitly and typed, and icons should be named.

Today CopyRenameLogic learns whether it copies or renames by reading the module's FileOpMode. After a success it writes that field back to 0. The mode constants kCopyMode and kRenameMode are qint16, and the status icons are plain ints (110 waiting, 103 refusal, 104 success). Because the mode sits in shared module state, callers must set it before opening the dialog and remember it is reset afterwards. A wrong number still compiles. I'd rather pass a scoped Mode enum into the constructor, threaded through frmcopiar, and stop touching FileOpMode altogether. Keeping FileOpMode and only renaming its constants would leave the hidden coupling in place.

Icons should become ProgramArt::Icon, which I can forward-declare in the header, and text ids should become TextId. That also means the frmImage menu actions pass Mode::Copy or Mode::Rename. In this test, the scenes construct frmcopiar with scene.mode. The assertion that FileOpMode is 0 after a copy no longer applies, but the one that CopyFolder is updated still stands. The case table should use named icons instead of numbers.